The Qt shell's user-facing texts are spread across its source files. The table browser window has its own "Abbrechen", "File" and "Help" constants. The simpler table window, the form view and the animation step dialog each define their own copies as well, and the main window takes its texts from a separate shell text header. As a result, the same word such as the Cancel caption is defined in several places and can drift apart. Translating or rewording a text means hunting through many files. All shell texts should come from one shared source so that each is defined once.

QtTableBrowserWindow currently keeps three file-local constants in its anonymous namespace: kCancelCaption ("Abbrechen"), kFileMenu and kHelpMenu. It passes them straight to addMenu and setText as const char*. QtTableWindow has its own "File" and "E&xit", the form view has another "Abbrechen", and GraphicsWidget has "Animation". The dialog text header already holds the dialog family's captions, including kCancel. The natural home is therefore that header rather than a new one. I'll add table menu entries, the step caption, and the main window's and drawing export's messages to it. The main window moves from shell_text to dialog_text. The old shell_text header probably becomes unused and can then be retired, but its other users still need a look first.

In this file I drop the local constants, include the dialog text header, and build the QStrings with QString::fromUtf8 on the string_view's data(). Using data() relies on each constant being a string literal, which is null-terminated. That holds for every constant I add, but it would quietly break for a view into a substring. Explicit UTF-8 conversion also matters for German texts with umlauts, which the implicit const char* conversion might not handle the same way everywhere. I keep the menu names "File" and "Help" as they are, even though the dialogs are German, so what users see stays identical. I name the constants kTableFileMenu and kTableHelpMenu so they don't clash with the text window's menus. The "Print.." comparison is a command string, not a caption, so it stays.

A test should check that the Cancel button reads "Abbrechen" and the menus read "File" and "Help" in both table windows. It should also confirm that the main window's progress dialog and export errors keep their wording.